Several test files each build their own headless window for typing a Calculate: they set the angle constants, fix the clock, choose Manual, fill in a standard date, time, place and zone, apply the typed fields, then press Calculate. The unchecked-fields tests carry one such copy, and the reference-point tests carry another. The copies can drift apart, so the same input may mean different things in different tests. Each test should describe only the fields it changes, on top of one common baseline, and this file's fuzz-found regressions should keep checking exactly what they check now.

This file defines a local Window that derives from HeadlessForm. Its constructor calls setAngleConstants on the form state, sets the clock to 9 December 2026 21:00:00, and selects Option2. It then fills in a baseline of 15 March 2021, 12:00:00, longitude 30°0', latitude 45°0' and zone 2. After that it applies the caller's typed fields and calls Command2_Click. Because all of this happens in the constructor, a test cannot get a ready window without also pressing Calculate. The reference-point tests keep a near copy of the same setup, along with their own list of moment fields. Other support code spells out the field names Calculate writes by hand, in more than one place.

I am moving that baseline into one shared helper in tests/support, a TypedWindow. Default construction prepares the form. Its calculate method takes the typed overrides, lays them over the common defaults and presses Calculate. I prefer this to keeping per-file structs that inherit a shared base, because the reference-point tests need to pick a reference before calculating and then pass only their own longitude, latitude and zone. Splitting construction from calculating serves both files. This file then needs no local struct at all, just TypedWindow w followed by w.calculate(...).

The risk is in how the defaults line up. Before relying on the shared helper I still need to confirm four things. The shared constructor must set the angle constants and fix the clock to the same moment. The shared calculate must apply the typed fields after the defaults, so that an empty DateDay or an eleven-digit DateMonth really reach the form. Calculate must run in Manual. The reference-point helper still selects Option2 itself, so I need to check whether the shared calculate does too, since these tests depend on it. The third test switches to Option1 and expects the timer tick to fall back to Option2. The second test expects TZone to stay at 2.0f, which only holds if the default zone is still 2. calculate({}) must press Calculate on the bare baseline.

While in the file I am tightening two assertions. The check that RiseHour and SAzim keep their values becomes one comparison of the joined pair. That way, a failure shows both fields side by side instead of in two separate messages. The two DatePhase checks in the zone loop become a loop over the two ElementNames. Their message still names the zone and the offending text.

Nothing else in the tests' meaning should change, and the same regressions stay covered. A refused day, followed by the azimuth item (me1_13_Click), must still show "Uncorrect input Day!" and leave the rise, set and culmination fields as numbers or dashes. The zone "23d50" must leave rise and set unchanged and keep the stored zone at 2. The zones "3e38", "-3e38" and "777777777777777" must still be refused with "Uncorrect input Timezone!" and still give plain phase dates. The timer tick must still return to Manual.

badRiseSetCulmField now takes its fields from the tail of the calculate-field list instead of a local array. That list needs to keep the same twelve rise, set and culmination names in its last slots, or these tests would quietly check the wrong fields. Otherwise the tests should pass unchanged, so I can confirm the shared setup by running them after the move.